Before an upgrade, and before a ROM read, the run checks that the router answers an echo. That check runs on the window's thread, so while a slow or silent router is being waited on, the window freezes and a Cancel cannot take effect until the echo gives up. The echo should run off the window's thread, and a cancel during it should end the run at once, with no box and no upload. The ROM read also needs to be testable through the same transport contract, so that each way it can end can be pinned down.

Today `UpgradeRun::start` calls `checkRouter`, which ends by calling `host_.routerAnswers(address)` synchronously. On failure it logs "Unconnect to router : " plus the address. The ROM path does the same inside `romChecks`, which also shows a box and finishes with `OutcomeKind::NotAnswering`. Both block the Qt event loop for as long as the echo takes. A cancel pressed meanwhile is only seen after the echo returns. The login probe already runs on a worker, but the echo in front of it does not, so the window can still hang.

My fix is to split the start. `checkRouter` keeps only the local checks: the router is listed and the images can be sent. A new `startEcho` runs `routerAnswers` on a worker (`echo_`) with a cancel source, then queues a `RunEvent` tagged `Transport::Echo` back to `handle`. From there `echoEnded` continues into `startUpgrade` for a normal run, or `startRomRead` for a ROM read. I keep the echo inside the one-handler event model, not on a bespoke callback, so cancel, job numbering and `workerRunning()` treat it like any other worker job. That means adding `Echo` to the `Transport` enum and `echo_.running()` to `workerRunning`. `romChecks` loses its `RomJob` parameter and its echo step, so `romDownload` calls `startEcho` once the range and output file are good.

While I am in the ROM path, I also want the ROM read behind an interface rather than the concrete `ftp_->startRomRead` plus the `ftpBusy_` flag. I will add `romFtp_` and `romHttp_` as `RomTransport` pointers, built from `FtpRomJobs`/`HttpRomJobs` by default, with `setRomTransport` for tests. Results then read `TransportStatus` values (Ok, PasswordRefused, Cancelled) in place of magic codes like `r.code == 1`. That lets `active()` ask `romFtp_->running()` instead of a hand-kept flag that could drift.

Edge cases. A cancel while the echo is pending must not log "Unconnect to router" and must not raise a box. The outcome should be Cancelled, so a late echo result has to be dropped by job id or the cancelled flag. Because the echo is now asynchronous, anything the old flow did synchronously right after `upgrade()` now happens a bit later. The no-file test in `NoFileStopsTheWatchdog` has to wait until a box appears before asserting it.

For tests, I will add a table-driven ROM test using a `FakeRomRead` that finishes at once with a given status. FTP Ok means success and HTTP is never started. PasswordRefused gives the password box. GaveUp is a transfer failure without trying HTTP. FTP Failed falls through to HTTP, and HTTP's Ok, ShortData, Failed and Aborted map to Success, RomShort with "HTTP Get ROM Error", TransferFailed with that same box, and TransferFailed with no box. I clear the fake transports after each case, since they are stack objects.

For the window thread, I will use a `StallProbe` against a simulated router with `echoMs` at 120 and the login reply trickled a byte every 20 ms. The longest stall must stay within 50 ms, and the run must still succeed and take over a second. Finally, a cancel test sets `echoMs` to 10000, waits until the worker is running, cancels, and expects the run to end in under 100 ms as Cancelled, with no box and no "Unconnect to router : 127.0.0.1" line. For that, `routerAnswers` probably needs to honour its new cancel fd; I still need to check the host side.